When a consumer group disappears while no historian is running, a historian that starts afterwards does not make the group again from where its floor record says. The lost-group recovery only happens after a failed read in the running loop. Startup instead creates the input group the ordinary way, from "0", so the recorded position of the oldest unacknowledged entry is not used. A group lost during downtime should resume where it would have resumed had the loss been seen while running. Streams with no floor record should still be created as for a new stream.

Today `recreate_groups` runs only from the read loop in `start`, when `is_missing_group` matches the read error. It fetches the floor records with `hgetall`, walks every topic from `read_topics`, and puts each one into the keys with a start from `start_from(record, last)`. It calls `note_group_lost` and builds a new generation. If nothing was created, it logs that another historian remade the group and reads that maker's generation. At startup, `start` goes from `claim_consumer_name` straight to `_create_consumer_group_for_topic(input_topic, "0")`, so a group lost during downtime starts fresh instead of from its floor.

I'll reuse the same routine with an `at_start` flag and call it in `start` after the name claim and before the ordinary creation. At start, a topic with no floor record has nothing to resume from, so I skip it and let the normal creation handle it. I gather the chosen topics into their own list and add them to `keys` after the generation key. If none remain, I return early without building a generation or running anything. Writing a separate startup routine would duplicate the floor lookup and the generation step, so a flag fits better.

At start, the common case is that the group already exists, so nothing gets created. In that case the "another historian created it again" log and the generation check must not run, and `note_group_lost` should only happen when something was actually remade. The read-failure path passes `false` and should behave as before. The header declaration and its comment need the new parameter. Tests should cover three startup cases. A missing group with a record is remade from its floor and `_group_generation` is set. A topic without a record is left to the ordinary creation. An existing group causes no log, no lost note and no generation change.